While the formal check walks one block's field values, trace output can come out half-formed if the logger's trace level changes mid-walk, because the check keeps asking the logger at every step. A block's values should be traced completely or not at all.

Right now FeldWerteIteratorWrapper::traced() asks logger_->isTraceEnabled() on every call. That includes the constructor's trace line and probably the per-step traces in wert(), current() and the like. CheckCommand::checkFormal does the same thing on its own side, calling logger_.isTraceEnabled() inside the loop before it writes "Field == ...". If the host changes the level partway through a block, the output is mixed: some fields are traced and others are not, and the wrapper and the command can disagree. I'll read the flag once, when the wrapper is built, store it in a traced_ member, and make traced() return that stored value. In checkFormal I'll take a local trace bool before constructing the wrapper and use it in the loop.

A null logger still means no tracing, because the check sits in the initializer. traced_ has to be declared before iterator_ to match the initializer order. A test should flip the trace level in the middle of an iteration and check that the output for that block stays all-or-nothing.